When deleting a supplier, a commit that gets no answer from the server is reported as a plain failure: "Leverancier … kon niet worden verwijderd; er is niets verwijderd", even when the deletion may have gone through. The user must be told truthfully, and only once, what became of the supplier. If that cannot be known, the message must say so.

Right now VerwijderLeverancier returns a bool from VerwijderInEen, so a lost commit answer looks the same as a refusal. The page then claims nothing was deleted, which can be false. I'll have it return CommitOutcome instead and let VerwijderInEen fill in the outcome. When the outcome is Unknown, I check right away whether the supplier still exists, using the count from QryCodeBestaat. Zero means Committed, a positive count means Refused, and a failed count stays Unknown. I check the supplier's own row rather than retrying the delete, because a repeated delete says nothing either way.

The header needs transaction.h for CommitOutcome. On the page, Unknown gets its own "niet bekend" message and returns without reopening the list, since that read would probably fail too. Refused keeps the old text and appends the server's error when there is one. The existing work test moves to ASSERT_EQ with Committed. A page test should cover made or not made, with the server returning or staying away, and check the single message and the row count each time.